The lexer's brace-prefix close search keeps its memory of a failed line in a per-thread scratch table. It matches that memory to a lexer only by comparing the lexer's address and source pointer. So stale state can leak between lexers, and the memory lives for the thread's lifetime. The remembered line and its table should belong to each lexer and go away with the lexer record. The "no releasing call" promise must still hold.

Right now prefix_close.cpp holds a thread_local FailedLine. It records which Lexer and which source it belongs to, the start of the first failed search, the line end, a has_table flag and the closes vector. on_failed_line checks that lexer and source match before trusting any of it. That identity check is fragile. A new lexer can reuse an old one's address and source pointer, and the vector outlives every lexer on the thread. I'll move the state into the Lexer struct itself as three fields: prefix_failed_from, prefix_failed_end and prefix_closes, a std::vector<int32_t>. That means the header now includes vector. Because the state sits in the record, the identity check goes away. A null prefix_failed_end means nothing is remembered.

I'm dropping has_table and treating a non-empty prefix_closes as "table built". The init routine probably needs to clear these fields, which still needs a look. Whether the record is zero-filled or rebuilt matters now that it holds a vector. build_table and on_failed_line take the lexer directly. Tests should pin down four things. Repeated failures on one line give the same closes as the plain search. Two lexers alternating on one thread don't see each other's table. Reinitialising a lexer on new text forgets the old line. A search that starts exactly at the line end is still treated as on the line.